The poller that watches a program's window to time when its grey frame and its white message appear grabs the whole window on every look. Those large fetches keep the X server busy, so the program being measured waits on the poller and its timings are skewed. The poller should still detect the frame at the corner and white pixels in the message's band, but it should disturb the measured program as little as possible.

Right now Look calls XGetImage for the full kWidth by kHeight window on each poll. It checks pixel (5,5) for 0x3F3F3F to record frame_ms. It then scans rows 220 up to 250 and columns 150 up to 490 for 0xFFFFFF to record message_ms. Only those pixels matter, yet every call copies the entire window through the X server. That is the same server the measured program draws through, so the poller competes with it and inflates the times it is trying to measure.

I'll fetch only what gets inspected. The frame check becomes a 1×1 XGetImage at (5,5), and it is requested only while frame_ms is still unset, so once the frame is seen that round trip stops. The message check becomes a single fetch of the band at its origin, 340 wide and 30 high. I'll name those bounds as constants so the scan loops can run from zero over the band's own coordinates instead of using the magic numbers again. Another option is to keep one fetch covering the bounding box of both regions, but that box still spans most of the window, so two small requests are cheaper.

A few edge cases need care. Either fetch can return null, and each one has to be destroyed separately. A null corner must not prevent the band from being checked. The band is still fetched after message_ms is set, which matches how the loop already behaved. A test should confirm that frame_ms and message_ms still fire at the same kinds of moments: a grey corner and any white pixel inside the band, with nothing counted outside it.